The benchmark that times the verificator's "Проверить" check against the floor uses one name, `ours`, for two things in the same stretch of `main`: the digest of the program's findings, and the timing of "Проверить" with the root selected, which the results table divides by `floor`. The two uses collide, so the table row cannot get the timing it needs. Probably the program does not even build. I want each value to have its own clear name, so the digest comparison and both table rows ("Проверить" to the shown window, and the check alone) read the right values and the benchmark runs again.

In this part of `main` the program times `dm.CheckAll(scope, words)` into a double called `check`. It then builds a `Digest` called `ours`, one line per anomaly, order violation and missing number, and compares `ours.get()` with `found.digest` from the floor. A little further on, the table row for "Проверить" with the root selected prints `QString::number(ours, 'f', 1)` and `ours / floor`. There `ours` has to be a double timing. It is probably declared somewhere above in this function. In the lines I have, though, the nearest `ours` is the `Digest`. Either the `Digest` redeclares a name already in that scope, or it shadows an outer double, and then `ours / floor` means dividing a `Digest` by a double. I expect both to fail to compile. Even if it did compile, the row would not be printing a timing.

The fix is to rename the digest rather than the timing. `ours` pairs with `floor` in the "ours vs floor" table, so that name belongs to the measurement. The digest is only a local used for one comparison, so I'll call it `digest`, which says what it is. I could move the digest into its own block instead, but that would still leave one name meaning two things a few lines apart. While I'm here I'll also rename `check` to `alone`. It backs the row labelled "the check alone", and `check` reads like a verb next to `CheckAll` and the "floor must find what the program finds" check. The rename is only for readability.

Every use has to move with the names. That means each `ours.line(...)` for the A, O and M records, the `ours.get() == found.digest` test, and both places in the second table row that read `check`. The longer name pushes the continuation lines of the `QStringList` joins over, so I'll re-wrap them. The O record gets split a little differently, but the fields and their order stay the same: year, number, FIO, `before`, text. The digest must match the floor's field for field, so the line contents must not change at all.

To test it, I'll first make sure the file compiles. Then I'll run the benchmark against a database: it should print "conclusions read" and not throw "the floor found otherwise". Both table rows should show plausible seconds and ratios. The first row should use the full-operation timing, and the second the `CheckAll` timing.